When setting up the search form for a table fails, or a search fails to start or fails while reading, the window shows only a fixed sentence such as "An error occurred trying to set up search form." It never says why. Users need the cause, such as the driver's text, under that sentence, so they can act on it. Stopped loads should still show nothing.

Today PopulatePopCriteriaSortDisplayFieldNames hands its callback a bare int: 0 for done, 1 for error, 2 for not connected, 3 for a missing object, ResultCancelled after a Stop. fillSearchForm reduces catalogue.outcome to its code, so any message the read carried is dropped before it reaches lstTableViewNames_Change. That handler can only print its one sentence. The search path has the same problem. searchDidNotStart takes nothing, and SearchRun::finished carries only rows and an end reason, so the display error is always the bare displayErrorText. The fix is to pass the whole Outcome along and let modCommon::ShowFailure print the sentence followed by the cause. I could instead keep the int and look the message up afterwards, but the Outcome already exists at the failure point, so passing it through is simpler and loses nothing.

So the callback's signature, fillSearchForm's return type (Outcome::done() on success) and the Stop case become Outcome values. The Stop case turns into Outcome::failed(ResultCancelled, ...). ShowFailure must still show nothing for a cancelled outcome; tests should check that. They should also check that a failed column read shows both the sentence and the driver's text, that a partial read still leaves the unselected columns in place, and that searchDidNotStart(code) falls back to the plain sentence when the run has no matching failure.